The fake Google peer that the sync tests talk to serves contacts and calendar events but knows nothing of Google Tasks. The new Outlook-to-Google tasks conduit therefore cannot be tested end to end against it. The peer should answer the Tasks v1 endpoints: task lists, and paged tasks with date and deletion filters. Tests should be able to seed task lists and stand in for a user editing a task on Google. The peer should also record the headers a write carries, so tests can check what the driver sent.

Today the peer's header declares services for contacts and events. Each request that reaches an account is tried against contactsService and then eventsService, and falls to a 404 otherwise. ReceivedRequest keeps the method, path, target, authorization, If-Match and Content-Type of each call, and the control endpoint lets tests seed state and play a user's calendar edit through userPutEvent. Tasks have no place in any of this. I want the tasks driver exercised against something that pages, dates and deletes the way Google does.

I'll follow the events pattern instead of inventing a new one. I'll add a tasksService entry point, chained after eventsService in work(), with handlers for listing and inserting task lists and for listing, getting, writing and deleting tasks. Helpers will resolve a list from a path segment, with "@default" among them, and will read and store tasks in the account's state so they survive a restart. Putting a task in will need a merge of the given fields over the stored task. For the user side I'll add addTaskList, which makes up an id when none is given, and userPutTask, which answers an empty id for an unknown list. That way the control route can reply 400 then. The implementation goes in a separate GooglePeerTasks.cpp to keep the peer file manageable. I'll also record the GData-Version header, and expose ifMatch and contentType in the received-request dump.

The edge cases a test must pin down are these. Tasks come at most 100 a page, whatever maxResults asks. Task lists are paged too. updatedMin is inclusive. Deleted tasks appear only with showDeleted. A deletion answers 204 and then 410 for the same task, and an unknown task answers 404. Every task write moves its list's "updated". All of it must still be there after a restart.